The part-file code keeps separate copies of the same user-facing failure messages for POSIX and Windows: busy part file, target written meanwhile, rename failure, and disk full or quota used up. The copies can drift apart and give different wording per system. Both systems should report these failures in identical words, written in one place.

Today the POSIX and Windows implementations of PartFile each build the same messages inline. These are the "another dump is writing %1" text in create_for, the "written by another program while this dump ran" and "already exists" / "cannot rename %1 to %2: %3" texts in commit, and the four disk-full/quota variants in io_error. The texts already match but sit twice in the source, both under the one "Zorvi" translation context, so any edit has to be made twice. I plan to declare four private helpers in the header and define them once in the shared part_file.cpp. in_use and written_meanwhile are static. no_room is also static and takes an optional byte count, so a failed statvfs or GetDiskFreeSpaceExW maps to nullopt. rename_failure is a const member because it needs path_. It takes a bool for "name taken", so each platform keeps its own error test: errno == EEXIST on POSIX, the name_taken(error) check on Windows.

Outcomes must stay the same: file_open_error for a busy part file, a target written meanwhile, or a taken name, and file_write_error for other rename failures. A test should check that each failure produces the same text and Outcome as before on both systems. That includes the byte count in no_room and the no-bytes text when the free-space query fails.